The desktop window test that types into an entry with real X input after clicking the clean button is flaky. After a burst of input events, the window manager sometimes ignores the activation request, so the test's check that the window is active fails before any typing happens. The test should reliably bring the window into focus, as a user would, so the typing check measures what it means to.

Right now, after clicking btnClean, the test sends one "xdotool windowactivate --sync" for the window's winId and then QTRY_VERIFYs that isActiveWindow() is true. There is no second attempt. If the window manager drops that single request, which seems to happen after the storm of input the test generates just before, the focus never arrives and the test fails. --sync also waits on the request rather than on our Qt state, so it does not help. A longer timeout would not help either, because nothing asks again.

I'll move activation into a helper that acts as a user would. It sends windowactivate, then moves the mouse to the entry's centre, mapped into window coordinates, and clicks. It waits up to 2000 ms for isActiveWindow(). It repeats for at most 5 attempts, and stops as soon as the window is active. The click gives the window manager a second, independent reason to focus the window. It returns the final state so the test can QVERIFY it and fail cleanly instead of hanging. The entry is passed by reference because the click targets it, and the test still calls setFocus() on it afterwards. What the test should pin down is that after activation, typing "a1b2" reaches the entry and shows up as "A1B2".